The room chart opens the front desk's screens by their form names and drives them through string-named methods and child widgets. It sits below the front desk, so it should not know those screens. A click on a cell should still open the right screen, with the user's rights checked as before.

Right now RoomChart::openCell picks a form name for the clicked cell. It uses frmcheckIn for a free room tonight, frmreservations for a free room later or for a reservation, and frmEditGuest for a stay. It checks Forms::permits, loads the form, and reaches into it. That means invokeMethod on "chooseRoom", "bookRoom" or "changeBooking", or finding the cboGuID combo box. This couples the chart to the names and internals of screens in the layer above it. I'll have the chart expose a small struct of callbacks for check-in, reserve, edit stay and change reservation. The front desk sets it once, when it declares its screens. Each callback owns the rights check and the showing.

The chart keeps the dispatch. A free night after Clock::today() reserves, a free night on or before today checks in, a stay edits, and a reservation first reads its confirmation number. If that read fails, the chart still shows the error message, as it does now. An unset callback simply does nothing. showSpan still runs afterwards. A test should pin down which callback fires, with which arguments, for each kind of cell, and that a failed read calls nothing.